Qt's stock dialog buttons and texts (Yes, No, Cancel, and so on) show in English, while the rest of the application is in French. Every message box, including the very first one shown at startup, should read in French throughout.

Right now main builds the QApplication, the dialogs, the local notes client and ModLOTUS, then opens FrmLOTUS and calls Form_Load. Nothing loads Qt's own translation catalogues, so the standard buttons in QMessageBox and similar widgets fall back to English. I want a helper in the platform GUI layer that installs the French Qt translators on the application object. The call has to happen before any box can appear, which means before the window is built and Form_Load runs. I place it right after ModLOTUS is constructed, so that a failure can be passed to m.LogErreur instead of stopping startup. A missing translation file is only cosmetic, so I catch vantor::Failure and keep going.

While I'm touching the includes I also move core/modlotus.h into its sorted place. A test should check that after installation a Qt standard-button string comes back translated, and that a missing catalogue raises Failure rather than crashing.